The hcp stacking dialog lags behind the other windows. Its editable number fields are plain text boxes, not the numeric fields used elsewhere, so typing numbers feels different here. When it is opened to edit an existing sequence, it gets no data folder, so anything that relies on that folder does not work in that mode. A caller cannot pre-fill the a, c and u geometry values with the same checks a user's typing gets. Building a large grain blocks for a while without any sign of work. The dialog should match the rest of the program on all four points.

Right now `makeEdit` creates a plain `QLineEdit` for every field. Read-only displays then get their special look, and editable fields are left as they are. The edit-mode constructor forwards an empty `QString()` as the data folder to the shared constructor, so that mode never knows where the data lives. `BokhexClick` reads the edits, calls `model_->ok(ideal_)` and shows the result. In Build mode that call builds the grain, which can take noticeable time while the pointer looks idle.

For the fields, `makeEdit` should create the project's numeric control, `TDigitLabeledEdit`, only when the field is editable. Read-only displays stay plain `QLineEdit`s. Since `TDigitLabeledEdit` is a `QLineEdit`, the return type and all existing callers keep working. This matches what the sections grid editor moves to. For the data folder, I add the folder as a parameter to the edit-mode constructor and pass it through, rather than reaching for some global default. Every caller that opens the dialog in edit mode then has to supply a folder, so those call sites, and probably the header declaration, need updating.

Pre-filling geometry needs a public entry point that takes the a, c and u texts. It should not write straight into `Elhcpa`, `Elhcpc` and `Eprc`, because that would bypass validation. Instead each non-empty text goes through `model_->setHaText`, `setCText` or `setUText`, and the result goes to `showMessages`. The a and c fields only take the new text when the result is ok. After either one succeeds, `Eca` is refreshed from `model_->caText()`, since c/a depends on both. The u text is put into its field after its messages are shown. Empty strings mean "leave this one alone", so a caller can set just one value. `showDisplays()` runs at the end to bring the read-only fields up to date.

For the busy cursor, I only set the wait cursor when `ideal_` is non-null, which is Build mode; in Edit mode `ok` has no grain to build. The override cursor is restored straight after `model_->ok` and before `showMessages`. That way any message box, and the dialog itself, appear with the normal pointer. I use an override cursor rather than disabling the window, because only the computation is busy, not the dialog.

Tests should check four things. First, that read-only fields are plain line edits and editable ones are `TDigitLabeledEdit`. Second, that an edit-mode dialog keeps the folder it was given. Third, that pre-filling a and c updates `Eca`, that a rejected value leaves its field untouched, and that empty arguments change nothing. Fourth, that after OK in Build mode no override cursor is left on the stack.